The index-change test checks that pxlib reads the table after an index is created, but it never checks the .X index file itself. A secondary index is a Paradox table of its own. Peers should be able to read its 45 entries, so the test should prove it.

Today the test dumps the main table with pxtest::PxlibDump. It asserts that the dump starts with "records 45\n" and contains no "ERR". Nothing in it checks that the created index file, c.files[0], is a well-formed Paradox table. An engine that writes a main table pxlib accepts but an index pxlib rejects would still pass. Other Paradox tools read that index directly, so it needs checking too.

PxlibDump takes a path, and pxlib probably decides what to read by the file extension. So I copy the index bytes into a temporary "peer.db" in the test directory with WriteFileBytes and ReadFileBytes, dump that copy, and remove it right away. Removing it matters: a stray .db left in the directory could confuse the reopen that follows. I assert only that the dump starts with "records 45\n", which pins the entry count to the record count. Any follow-on check should run against this dump, before the table is opened again.